Every benchmark program carries its own copy of the same main(): force the offscreen Qt platform, create the Qt application object, then run Google Benchmark. The copies can drift apart, and any change to startup has to be made in every file. I want one shared way for the benchmarks to start. Each program should keep choosing its own Qt application class.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" through qputenv and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files repeat this body almost word for word. They differ in the application class: QGuiApplication, QApplication or QCoreApplication. They have already drifted: the fast-tick benchmark never sets the offscreen platform.

I'll add a header, BenchMain.h, with a function template corvane::bench::runWithQt. It is templated on the application type, so each file keeps the class it needs and main shrinks to one line. A macro or a fixed application class would either hide the choice or force widgets on programs that don't need them. Open question: should the helper set the offscreen platform for QCoreApplication, where it does nothing? Setting it for every class is probably harmless, but that needs a look. Every benchmark target's build must be able to find the new header. A smoke test should check that each benchmark still starts headless, accepts benchmark flags such as --benchmark_filter, and exits with 0.